The input-option pipeline has tests for filtering, but several options that change what comes out of the opener are not tested. Nothing checks that "-faf" (optionally with a start number) and "-apply_file_source_ID" stamp the right point source ID on every point of each file. Nothing checks which area limit applies to a LAS file when "-inside_tile", "-inside_circle" and "-inside" are all given. Nothing checks that "-rescale_xy" or "-rescale_z" alone leaves the other axis unchanged. These behaviours should be pinned by tests so a regression shows up at once.

The test file already drives the opener end to end. It writes fixture LAS files with fixture_write_file and make_points, builds a command line with ArgVector, feeds it to LASinputOptions::take_arguments and reads back through open_next_reader and read_all. Results are compared point by point with expect_same, and a test is skipped through reads_points while the LAS reader cannot yet read point records. I can reuse all of this. The new tests need no new machinery, only cases that reach options nothing exercises today.

For the point source IDs I want two files, so that I can see the per-file behaviour. Both get file_source_ID 77 and point format 1. Plain "-faf" should number the files 1 and 2. "-faf 9" should start at 9 and give 9 and 10. "-apply_file_source_ID" should give 77 to both. I run these as table cases under SCOPED_TRACE, with a fresh LASinputOptions each time, and open the two readers in order. Checking every point, and not only the first, is the point: a stamp that misses some records, or that is applied only to the header, has to fail. I also check that each file yields all 200 points, so an empty read cannot pass by having nothing to compare.

The area test covers a precedence rule. When a tile, a circle and a rectangle are all given, the opener probably keeps one of them for a LAS input, not their intersection. The tile at 0,0 size 10 and the circle at 90,90 radius 5 are placed well away from the rectangle 20,30 to 70,60. Because of that, any mix-up of which limit is kept, or an intersection, gives a visibly different point set. I build the expected set by brute force from the fixture points, converting integers with factor 0.01. That matches what the fixture writes, though I should confirm it is the fixture default. The bounds are half-open, with min inclusive and max exclusive, which is how I believe the rectangle filter treats its edges. I still need to check that against the filter code so that edge points are counted correctly.

For rescaling, I compare integer coordinates, not scaled doubles. The reader requantizes each coordinate as the stored integer times the old factor over the new factor, rounded half away from zero. A small lambda in the test reproduces that, so an off-by-one in rounding or a wrong axis shows up as a mismatch. In the case "-rescale_z 0.001", x and y should come out requantized with their unchanged factor of 0.01. That should give the original integers back, since the rounding absorbs any floating-point noise from dividing by the same factor. In the case "-rescale_xy 0.1 0.1", z keeps 0.01 and x and y move to 0.1. Negative coordinates, if make_points produces any, go through the away-from-zero branch. This is why the lambda handles both signs rather than adding 0.5 every time.

I am not changing production code here. If one of these tests fails, that is a real defect in the opener to fix separately. I will not loosen the expectation to make it pass. The tests rely on read order being preserved, since expect_same probably compares sequences, and that is true for plain LAS reading with no spatial index.

Together the tests should pin down four things: per-file flightline numbering and its start value, the file source ID applied to every point, the rectangle taking precedence for LAS inputs, and single-axis rescaling that leaves the other axis as it is read.